Today `skpack build` accepts a single old installation tree, so each update only serves users coming from one earlier build. When several earlier builds are in the field, we have to produce and ship a separate update for each one. We want one update folder that takes every listed old installation to the new tree, byte for byte, by giving `--old DIR` more than once. It should still name every build it applies to. It should still warn when an old tree has no main executable in its Core folder, and say which tree when there are several.

Right now CommandBuild declares `--old` as Required. It lists that one folder into a Tree and calls PlanUpdate(layout, oldTree, newTree). If plan.builds is empty, it warns that the old tree has no kMainExecutableName in the Core folder. Each planned file is packed in parallel by PackEntry against that single old tree, and writer.Finish receives plan.builds directly. Nothing here can describe more than one starting point, so the update names at most the one build it came from.

The planning side now takes a vector of Trees. Each PlannedFile records in oldTree the first old tree that holds the file, which is the one a patch is made against. UpdatePlan gains treesWithoutBuild, listing the old trees that lack the executable. The plan only patches a file when every old tree holds it with the same bytes. Where the trees differ or one of them lacks the file, it falls back to a whole replace, because an entry has to serve every tree. That makes the command change mostly plumbing. I switch `--old` to Repeated and read every folder with line.All. I list each folder into oldTrees and hand the vector to PlanUpdate. In the packing step, I pick oldTrees[files[index].oldTree] as the base for each entry instead of a single tree.

Repeated options can't be required by the parser itself. So if the list comes back empty, I call line.Fail with "missing --old DIR", which keeps the old behaviour of refusing to run without an old tree. The PlanUpdate overload also throws SkpackError on an empty vector, but catching it early gives the user a usage error rather than a planning error.

For the warning, I loop over plan.treesWithoutBuild. With a single old tree, I keep the existing message word for word so current users and scripts see nothing new. With several trees, I name the folder by indexing oldFolders with the tree number and say that the update names no build for that tree. This works because oldFolders and oldTrees are built in the same order, and treesWithoutBuild refers to positions in that order.

The build list also changes. plan.builds now holds each old tree's executable sum once, in the trees' order. Rather than pass it straight to writer.Finish, I run it through BuildsNeedingSlots together with kCompiledBuilds and kCompiledBuildCount. For that I add the includes for core/known_build_table.h and tools/skpack/known_builds.h. It probably keeps only the builds that need a slot in the descriptor and reports those missing from the compiled table, using the "build" command name and the note "left out of builds.txt". I still need to look at that helper to be sure of its exact behaviour. The file's header comment changes to say the update runs from old trees to a new one.

The tests belong mostly at the plan level, where trees can live in memory. Several identical old trees should yield a patch. Old trees that differ, or one that lacks the file, should yield a replace. A file present in any old tree but absent from the new one should be deleted. A tree without the executable should land in treesWithoutBuild, and duplicate builds should appear once. For the command, I want to check that a missing `--old` fails, that one `--old` behaves as before, and that several `--old` folders give an update whose entries patch against the right tree.